If the recorder view model is destroyed while one of its coroutines is still waiting, the coroutine later resumes and keeps using the destroyed model. This can happen while a recording is being stopped and saved, or while the user is still drawing an area on the selection panels. When the stop finishes it goes on to log, send the saved notification and release folder access on a model that no longer exists. Once the model is gone, a pending operation that resumes should do nothing further with it.

Today startRecording, abandonStart, stopRecording and startAreaSelection each await something that can outlive the model. That includes the preview service, the camera session, the capture engine's stopCapture, a short sleep before the saved notification, and the area selection overlay. After each await the code reads members straight away, such as m_stopRequested, m_cameraSession, m_logger and m_notificationService. If the owner resets the model meanwhile, all of those are dangling. The comment I plan to add says the overlay resumes the area selection even when it goes away together with the model, so that path is real.

I'll capture a QPointer to this before the first await and return at once if it is null after every await that can outlive the model. I could cancel the awaited tasks from the destructor instead, but the engine and overlay are separate services and the code gives no cancellation hook, so a guard at each resume point is the smaller fix. abandonStart's catch block logs before the check runs, so it needs a copy of m_logger taken before the await rather than the member. Recording does not need to be completed on behalf of a dead model. The movie is still written by the engine, but no notification is sent.

The test needs a fixture option to use the real selection panels instead of the test-supplied presentAreaSelection. The test then covers two cases. In the first, the model is reset once stopRecording has brought the state back to idle, and the test checks that no notification title appears and exactly one movie exists. In the second, the model is reset while the overlay is showing, and the test checks that nothing more is logged.